The CLI cannot reverse a file operation that went wrong. "clones delete" removes archives for good, with no way to get them back. I want file operations to be undoable from their journals, and a way to list those journals. Deleting should go to the volume's trash unless the user passes --permanent.

Today the CliCommand enum names only None, the listing, sizing, needs and audit commands, the four batch operations, and the bare group words Clones and Originals. CliOptions has nothing for picking a journal and nothing for choosing permanent deletion. So this header needs two new commands, Undo and Journal. I also need a `permanent` flag and a `journalPath` string, which stays empty when the newest journal is meant. Neither new command runs a batch, so BatchOperationOf must send both through the read-only branch that returns nothing. If I leave them out of that switch, the compiler will probably warn, and they must not be treated as batches anyway. I put Undo and Journal before Clones and Originals so that the group-only words stay last. I also break the enum onto several lines, since it has grown too long for one.

Elsewhere, the runner sends these two commands off before CheckOutputFolder. The argument parser takes JOURNAL as a trailing operand into journalPath, and it skips the list and source values for commands that do not take --list. The command table gains the new specs, the --permanent option and the exit-status wording. Tests should pin down several things. Plain "undo" must leave journalPath empty, and "undo FILE" must set it. Both new commands must yield no batch operation. "--permanent" should set the flag only on clones delete. And "journal" must parse without --list.